The PIN-policy code in the token class carries leftover clutter that makes it harder to follow and risks drift. The card-presence helper takes a token argument it never uses, and every caller has to pass itself for nothing. Writing the PIN-complexity policy resets the default finger a second time right after writing the policy records, although those records already carry that reset. The code should be tidied so that each fact is written once and each helper asks only for what it uses. Observable behaviour, including the default finger ending up reset, must not change.

Today CheckPresent takes a const CBaseToken& and an ISlot&, discards the token with a void cast, and throws ckeTokenNotPresent when the slot reports no token. SetUserMustChange, SetUserMustChangeAfterUnlock, SetUserHowManyDays, SetUserHowManyMinutes and GetVerificationType all call it as CheckPresent(*this, m_slot). The token is never read, so I drop the parameter and pass only the slot. It is a free helper in this file, so the callers here are the ones to update. I still need to search the project for any other callers before I change the signature.

The more important part is WritePINsComplexity. After its validation checks it calls m_database.WritePinComplexity(p, true) and then, separately, SetUnsignedChar(CDataBase::TagDefaultFinger, 100, true, true). My understanding is that the complexity records already include the default finger's reset. If so, the second write is a duplicate, and it uses a different call whose flags may not match the record write. I prefer to keep the reset inside the one record write rather than keep a second path that could drift from it. Before removing the extra call, I need to confirm in WritePinComplexity that the reset is really written there, and written under the same persistence conditions. I will leave a short comment at the call site so nobody adds the reset back.

This belongs to a wider tidy-up of the same class. In other places the SO-login dialog is being moved into SODialog, and the fingerprint rounds of PIN initialisation into EnrolFingers. Those moves keep their logic unchanged. This file does not depend on them. The header declarations change alongside them.

Tests should pin down that each of the five callers still throws ckeTokenNotPresent when the slot has no token. They should check that the presence check still runs before the argument checks, where a caller has them, and before any transaction begins. After WritePINsComplexity, the stored default finger should read back as 100. The policy values should read back through ReadPINsComplexity exactly as before. The existing rejections for unsupported biometric or X9.31 settings should still happen before anything is written.